The picture-load benchmark's SQLite baseline commits every photo on its own. The import run it is measured against commits all its posts together. Because the two sides do not commit the same way, the ratio mostly measures per-row disk syncs rather than the data layer's own cost. The baseline should commit all 1,000 updates in one go, as the run does, so the comparison is fair.

Right now Baseline opens the table with sqlite3_open and prepares one UPDATE on people. It then loops over the photo directory, binding, stepping and resetting that statement for each file. No transaction is open, so SQLite autocommits every UPDATE, and each commit waits for the disk. The header comment even says each photo is committed on its own "as the run's Post commits it". That premise is wrong: the run commits its posts together. So the baseline pays a thousand syncs the run does not, and the ratio is skewed toward the data layer looking faster than it is. The per-commit disk waits are also what make timings uneven on a busy machine.

The fix is to wrap the loop in one transaction. I issue "begin" with sqlite3_exec right after opening, and "commit" after finalizing the statement and before closing. That keeps the prepared-statement structure and adds only one begin and one commit. Committing in batches would also cut the syncs, but the run commits everything at once, so a single commit matches it best. The header comment needs rewording: all photos are committed together, and the remark about disk waits becomes singular. Return codes stay unchecked, in keeping with the rest of the baseline. A check worth running is that the table holds all stored blobs after the baseline finishes, which confirms the commit actually lands.